The plotting example reads a CSV of x,y rows and draws it, but a header line at the top is read and then thrown away. The sample file it writes even starts with "minutes,celsius", yet the chart comes out with unnamed axes. The column names in that first line should become the X and Y axis labels, so a plot of any user's CSV is self-describing without extra arguments. Files with no header should still plot as before, and any line that is neither a header nor two numbers should still be reported with its path and line number.

Right now ReadCsv turns commas into spaces and parses each line as two floats. It rejects a row if anything follows the pair or if either value is not finite. A bad line is an error unless it is line 1 or blank, so any first line at all is silently accepted and dropped. The axis names are in the file, but nothing carries them to the graph. The TForm and TPelkgraph objects are also built only after reading, so the reader has nothing to hand labels to.

I'll pass the graph into ReadCsv by reference and build the form and graph before reading. Returning the header alongside the points would also work, but the labels go straight onto XAxis() and YAxis() anyway, so setting them where the line is parsed keeps main simple. I have to find the comma position before the commas are replaced with spaces. The X label is everything before the first comma. The Y label runs from after it to the last character that is not a space or '\r', which removes trailing spaces and Windows line endings. For the end-of-row check I'll use (fields >> std::ws).eof() instead of reading a leftover token into a throwaway string; the intent is the same.

The header rule gets stricter. Line 1 is a header only if it fails to parse as numbers and contains a comma. A non-numeric first line without a comma is now an error rather than being skipped, and I think that is the honest behaviour. A blank first line is still ignored. A first line like "a,b,c" gives a Y label of "b c", and leading spaces on the X side are kept as-is; both seem acceptable for a demo. If nothing but spaces follows the comma, the Y label comes out as those spaces, not trimmed. A numeric first line is still treated as data, so header-less files are unaffected.

Tests should cover these cases. The generated sample should plot with axes labelled "minutes" and "celsius". A header with a trailing "\r" should give a clean Y label. A file with no header should produce all its points and no labels. A bad line after the first should still report path:line. A comma-less text first line should now raise the "expected two numbers" error. Whatever later in main sets the axis labels still needs a look, so it doesn't overwrite these.